Today the session token sits in the keychain on its own, with no record of which workspace it was issued for. If someone switches to a different workspace URL, the shell still finds the old token and presents it to the new server as if the user had signed in there. What we want is for a stored token to count only for the workspace it was stored for. A token left over from another workspace should look like no token at all, so the user sees the usual "not signed in" message before any request goes out. Tokens saved by earlier versions, which name no workspace, should keep working for whatever workspace is configured.

Right now the token store functions take only the store and the token text. They are `write_session_token(store, token)`, `read_session_token(store)` and `store_session_token(store, token)`, so a read cannot tell whose token it is. The workspace session is built from the configured URL plus whatever token reads back. So a token written while pointed at one origin is handed to another. The fix is to keep the workspace origin alongside the secret. For the keyring backend that means an `origin` attribute on the item, with the read comparing it against the configured URL. I keep the single item under the shell's service and account rather than one item per workspace. That avoids piling up stale secrets, and a clear still removes everything in one go.

The edge cases need care. An item stored with an empty origin, from an earlier version or from another tool seeding the keyring, has to belong to whichever workspace is configured, including none. A token bound to a workspace, read while no workspace is configured, reads as nothing. The origin is compared exactly, so another port counts as another workspace. When the page hands over the same token text for a different workspace, `store_session_token` must report a change and rebind the token. An empty token for a different workspace must not touch the old item; the clear that goes with the switch handles that.

Every caller now has to pass a workspace. In this session test, `write_session_token` gets an explicit `""` where no workspace is meant. I add a case field `stored_for`, defaulting to empty, and add a case where the token was stored for `"https://old.example"` while the configured URL differs. That case should give "Not signed in yet. Open Kestrova and sign in first." just as if no token were stored, and it must fail before any request is made.